When a movie is opened by reading the source in place, saving or exporting it still converts the whole source into a working video first. That conversion is slow and leaves extra files. Export should read the in-place source directly and never make a working video for it.

Right now the open pipeline keeps the source, video codec, bit rate and options, and passes them out through `WorkingVideo()` as a `Conversion`. `CAviVideoStream::ReadInPlace` stores that record. Later, `NeedsWorkingVideo`/`MakeWorkingVideo` call `ConvertVideo` so the save path has a file to copy or re-encode. In-place reading exists to avoid that conversion, so I want to drop the lazy fallback. The export should open its own source the same way the stream was opened, and encode from it. The `Conversion` struct, the `WorkingVideo()` accessor and the forwarding accessor on the opener all go. Every `ReadInPlace` caller now passes only the reader. The stream header stops including `COpenPipeline.h` and `CFFMpegUtil.h`.

The export side needs care. The "nothing painted, just copy the working file" shortcut must not run when the stream is in place, because no working file exists. An in-place source may have no format context, so encoding needs a fallback bit rate. The reopened source should be checked against the stream's frame count and also its width and height. I should check whether the pipeline's stored codec and bit-rate members are still used by its own conversion path. A test should cover three things. An unpainted in-place movie should export by encoding, with no working file created. A converted movie should still take the copy path. A size mismatch should fail the export.